The art generator's usage already advertises `artgen --demo DIR` for writing the demo release pictures as PNG files, but that mode does nothing useful yet. It should write every demo picture into DIR as a PNG, and fail loudly if a file cannot be written.

Today main dispatches on the mode string. One branch writes the stored `.tdib` forms of the main-window and dialog pictures. `--preview` hands off to `artgen::WritePreviews`, and anything unrecognised falls to the final else. There is no `--demo` branch, even though the header comment lists it. I'm adding that branch next to the others. It takes the painted demo pictures from `artgen::PaintDemoPictures` in demo_art.h, which yields name/image pairs with a QString name and a QImage, and saves each one as `DIR/name.png`.

These are plain PNGs, not the stored picture format, so I skip `StoredForm` and `WriteFile` and call `QImage::save` directly with "PNG". That call only reports failure through its bool, so a false return becomes a `std::runtime_error` naming the path. That probably matches how the other failures in main surface. The previews now compose demo slides too, so they share the same painting source. A check should confirm that each demo name produces a file and that an unwritable directory raises the error.